When an emulated instrument receives a request whose id it knows but whose size is wrong, the emulator should answer "bad-request", not "unknown". Today that check hard-codes the files, log and MCA personalities. Each active personality should answer for its own commands, so new personalities need no emulator edits.

Today Emulator::on_frame decides whether an id is "known" from the M17, M40 and M41 tables, the M30 and M52 tables when those options are on, and m_model->knows(id). It also calls the static knows of FilesPersonality, LogPersonality and McaPersonality, each gated by its own option flag (files, log_model, mca_model). The emulator therefore has to know every personality type and keep those flags in step with which model is really loaded. The object that answers requests already sits behind m_model, and the personalities already override tick and letter there. So I make knows a const virtual that each of them overrides. The base class probably needs its own virtual knows declared for those overrides, and I still need to check that. The check in on_frame then shrinks to the fixed tables plus m_model->knows(id).

When m_model is null, only the fixed tables count, whereas before the files, log and MCA checks still applied under their own flags. Any other model class must now provide knows, or the base must give a sensible default, which I need to check. Every other caller of the old static knows has to be moved to an instance. A test should pin down that, with each personality loaded, a wrongly sized request for one of its ids gets the error frame with code 2, and an id nobody knows gets code 1.